The shader assembler's private error helper is named just `Fail`, and other sources use equally generic helper names (`Fail` in the atomic file writer, `Number` in the recording device). When several of these sources are compiled together, for example in a combined or unity-style build, the names can collide or make calls ambiguous, and the build breaks or becomes fragile. I want each helper to have a name that is unique and says what it is for. Every assembler error message must stay exactly the same, and so must the reporting behaviour.

In the shader assembler, a small helper called `Fail` takes a `std::string*` and a message. It stores the message through the pointer and returns false. Every parsing path uses it to bail out: `Dest` when a register is bad or relative, or when a write mask is out of order or empty; `Source` when a register, swizzle, source or modifier combination is bad; and `Statement` when an instruction or modifier is unknown, the operand count is wrong, or a `def`-style constant fails `std::from_chars`. The helper works. Its only problem is that the name is so generic.

The name matters because other sources have the same kind of helper. The atomic file writer has its own `Fail(const std::string&, const char*, int)`, which logs and returns false. The recording device has a `Number(float)` formatter. Each of these is probably file-local, in an anonymous namespace or similar, so they never clash when each file is compiled on its own. Once translation units are merged into one, each `Fail` and `Number` ends up in the same scope as the others. Then we get a redefinition error or a quiet overload set, and the behaviour depends on which file is included first. The signatures differ today, so it might even compile, but only by luck. Any future `Fail(std::string*, std::string)` elsewhere would turn this into a real conflict.

The fix I'm choosing is a plain rename to a purpose-specific name: `FailAssembly` here, `FailWrite` in the atomic file, and `NumberText` in the recording device. I considered wrapping each file's helpers in a uniquely named namespace instead. That would also work, but it adds structure to several files for no gain over a clearer name. Making the helper a private member of `CShaderAssembler` is another route the code suggests, since `Dest`, `Source` and `Statement` are members. But it would put an implementation detail in the class's declaration, and it would not help the other files. Renaming keeps each helper where it is, with the same signature and body.

The message strings must not change at all. That includes the "bad register", "bad write mask", "bad swizzle in", "bad source", "bad source modifiers in", "unknown instruction", "unknown instruction modifier", "takes N operands" and "bad number" texts, because callers and tests probably match on them. The functions still return false at the same points, and `*error` is still written before the return. Nothing about control flow moves. The `Component` helper sits next to it and is also generic, but nothing I know of collides with it right now, so I'll leave it unless a combined build complains.

Every call site in the file has to switch to the new name in the same step. Otherwise the old name stays referenced and, in a merged build, might resolve to somebody else's `Fail`. I also still need to search the project for any other `Fail` or `Number` helpers that these three files could meet. Headers that declare a free function `Fail` are worth a check too.

For tests, the existing assembler tests should keep passing unchanged. I want at least one case for each failure path to check the exact error text, so that a rename can never change what users see. The clearest guard against the original problem is a build of these sources merged into one translation unit, so that new name clashes show up right away.